After a split goes wrong, the report under the window is hard to act on. It drops the list of pieces that were written as soon as any piece fails, so a partial split reads as if nothing happened. It names pieces by number rather than by file, and gives vague causes like "the disk refused it" with no hint of what to do. Temporary files left by a stopped split go unmentioned. The report should say what landed on disk and which files failed, explain each cause with a remedy, and be readable beyond a mouse-hover tooltip.

Today `lines` chooses between two reports. `summary` runs only when `outcome.succeeded()`. Otherwise `problems` lists the refusals, then one line per run of alike failures, then the folder sync error. The success line also assumes pieces 1 to `outcome.written` are the ones on disk. That breaks as soon as a piece in the middle is skipped for having no frames or an impossible stamp. And once one piece fails, the user never learns that the other pieces were written. I want the written pieces always listed first, and a failure never hiding them.

So I split the logic three ways. `refusals` covers the cases where the split never began: the folder could not be opened, the lock is held elsewhere, or memory is short. When it yields lines, the written and problem lines are left out. When it yields none, `written` walks the plan's piece numbers against the sorted `failures`. It counts a piece as on disk unless its failure is a real non-write. `wasWritten` has to accept `None`, which is a written piece with a leftover temporary, and `FewerFrames`, the same test the writer uses for what reached disk. On success the line reads "N piece(s) written". Otherwise it reads "N of M pieces written", followed by the file names as ranges. I pull `nameRange` out of `nameRanges` so both the written line and the failure lines name files rather than numbers.

The reasons need causes a person can act on. `NotWritten` carries a `System::Error`, so `causeOf` switches on its cause:
- disk full, read-only disk, I/O failure, permission, file size limit, too many open files, long name, vanished folder, changed-meanwhile, in use: each gets its own plain words, with a remedy where one thing helps.
- `NotSupported`, `Other` and `None` fall back to "it could not be written" plus the system text.

Disk full should say how much more space is needed. `FailedPiece` now carries `bytes`, and the grouping loop in `problems` sums the bytes over a run so the MiB figure covers the whole run. I round up through a shared `mebibytes`, which the memory-short refusal also uses. The "something is in the way" failures share a "rename or move it, then split again" tail. `WriteProtected` moves next to those, with its own remedy.

`FewerFrames` now reports "holds %1 of %2 frames" from `frames` and `plannedFrames`. Those counts differ per piece, so `failedAlike` must refuse to merge them, or a run would show only the first piece's numbers. Such a line also joins with a space instead of a colon, since "holds …" continues the file name as a sentence.

Two more things belong in the report:
- The writer now collects `strandedTemporaries` from earlier stopped splits, minus this split's own leftovers. Each gets its own line saying it can be removed.
- The folder sync message should describe the consequence, that the new names may not survive a power cut, rather than the mechanism.

`toolTip` must stay, but the status line is becoming a widget that keyboard and assistive technology can reach. It probably needs the same truncated text as plain text, so I move the truncation into `plainText` and have `toolTip` convert its result.

Tests should pin every failure and cause wording, using the helper's one MiB, 30-of-60-frame pieces in a 30-piece plan. They should also cover:
- the "N of M pieces written" line with gaps in the middle;
- merged runs summing MiB for disk full;
- `FewerFrames` never merging;
- refusals suppressing the written and problem lines;
- stranded temporaries and the "... and N more" truncation in `plainText`.